Some FTP servers let us write files but refuse to rename them inside certain folders. Today an upload there writes our temporary and then fails at the rename, so the temporary stays behind and the upload never arrives. In such folders uploads should go straight to the final name, and later runs should remember that the folder refuses renames. Because a direct write that gets cut short (the program killed included) leaves a partial file under the real name, a later run must be able to recognise such copies and report them as incomplete instead of treating them as good.

The cut-attempt note today has three forms, "cut%", "seen%" and "kept%", plus the older unescaped "cut ". A kept note stands for a stale temporary whose removal the server refused. Its meaning is that later runs only try the removal again. It records nothing about why the folder is awkward, so the next run writes another temporary there and fails the same way. ReportRefusedRemoval can only describe a temporary. It has no way to name an old file that a replace moved aside and could not put back.

I want a kept temporary to also be able to say that its folder refused our rename. For that I add a noRenames flag to CutAttempt and give the note a separate prefix, "kept-no-rename%". A fresh prefix is better than appending a field to "kept%", because older parsers then pass over the note rather than misreading it. When the notes come back, a kept-no-rename entry whose last name is of our temporary form marks its parent folder as refusing renames. That marking holds only while the temporary stays.

Direct writes need a record of their own. Before the first byte goes out, the run files a "direct% <at> <size> <target>" note carrying the intended size. The target is escaped like the temporary is. A later listing can then compare the size it finds with the noted one and report a shortfall through ReportIncompleteCopy. ReadDirectWrites and ReadCutAttempts each pass over the other's notes, so one mixed array from kLeftoverNotesOption feeds both readers. If several notes name the same target, the newest one should win. ReportRefusedRemoval gets an optional kind, "aside", which defaults to null so every current caller keeps reporting a temporary.

The tests should pin down several things. A kept-no-rename note must round-trip with kept and noRenames both set. Clearing noRenames must round-trip back to a plain kept note. A direct note must escape bytes from 0x80 up as "%XX", for example "caf%E9". The direct parser must reject a missing size, a non-numeric time, an empty target, the unescaped prefix, a bad escape and a kept note. Each reader must accept only its own form from a mixed array. The parser also needs care in one place: once the new prefix exists, every form except the two cut forms must read a size.